Every frame, rendering a layer's sublayers still sorts and visits each hidden sublayer, even though it draws nothing. Trees that keep many sublayers hidden pay for them on every frame. Hidden sublayers with no animation running should cost nothing when rendering.

Right now drawingOrder() gathers every sublayer into a vector, stable-sorts it by zPosition so that ties keep their index order, and returns it. renderSublayers walks that whole list. For each sublayer it builds a transform from presentedValues() and calls subtreeMayShow. So every hidden sublayer costs a sort slot, a presented-values computation, a matrix concat and a visibility check, every frame. I will drop them before the sort. A sublayer is skipped only if its model is hidden and its animation list is empty. A hidden layer that is animating may be animating hidden itself, so it has to stay in the list and let the presented state decide.

I'm adding this as a boolean parameter that defaults to false instead of changing drawingOrder outright, because it probably has other callers. Hit testing or ordering queries, for example, may still expect the full list. Those callers should still get it, so I need to check them. Only renderSublayers passes true. Replicator subclasses override renderSublayers, so I also need to check whether their copies use this same filtered ordering.

Tests should pin down three things. A hidden, non-animated sublayer is left out of rendering. A hidden sublayer with an animation running is still rendered. Ties in zPosition keep their relative order after filtering.